Opening a named pipe in the editor hangs the whole window. This happens from the file list, from the open path, or by dropping it. The open waits for a writer that may never come. Dropping a device such as /dev/zero is no better, because there is no end to read to. Such files should be refused at once with an error that names the file. The current text, path, caption and modified state should stay exactly as they were, the same as when any other open fails. A frozen editor loses work and cannot be recovered without killing it.

Today TFileStream calls open() on the name with flags from OpenFlags and O_CLOEXEC and nothing else. Only afterwards does it fstat the descriptor, and it rejects just directories, with EISDIR. For a FIFO with no writer, open() itself blocks, so the check after it never gets a chance. For /dev/zero the open succeeds and the fstat passes, so the reader is left with an endless stream. The fix belongs in the stream layer, so every caller, the main form included, gets it. I'll stat the name first and refuse anything that is not S_ISREG. Directories keep their EISDIR reason; everything else gets "It is not a regular file". To cover the name changing between the stat and the open, I'll also open with O_NONBLOCK, keep the fstat check as a stricter !S_ISREG, and then clear O_NONBLOCK so later reads behave normally. RaiseOpenError needs an overload that takes a reason string.

Refusing only FIFOs would still let devices through, and checking only after open would still block, so both checks are needed. fmCreate has to refuse too, reporting it as a create error. A name that does not exist fails stat quietly and goes on to the normal create or ENOENT path.

In the form test I'll make a FIFO next to an opened first.php. Opening it and dropping /dev/zero must each raise EStreamError naming the quoted path. The line, Path(), caption and modified flag must stay unchanged. If the open does block, a helper thread opens a writer after five seconds so the test still ends, and I'll assert the whole thing took under four seconds. The stream test should go through all three modes for the FIFO, and also check /dev/null and ReadFileBytes on /dev/zero.